The VST2 path of this test helper, which converts parameter text to a value, fetches the underlying AEffect through the plugin's generic platform-specific data accessor. That untyped route is being superseded. The helper should obtain the AEffect through a typed, format-aware mechanism so the tests keep compiling and working.

For VST3 the helper simply asks the plugin parameter for getValueForText. For VST2 it static_casts plugin.getPlatformSpecificData() to AEffect*, copies the text into a UTF-8 buffer, and calls the dispatcher with effString2Parameter, expecting a nonzero return. The blind cast relies on the host wrapper happening to return an AEffect pointer from a void* accessor. JUCE now offers getExtensions with an ExtensionsVisitor whose visitVSTClient hands over a VSTClient exposing getAEffectPtr(). That is explicit about the format and checked by the type system, so I am using it instead of keeping the cast.

I am defining a small local visitor struct that records the AEffect* and defaults it to nullptr. One edge case: if the instance is not actually a VST2 client, the visitor never fires and effect stays null, which would crash at the dispatcher call. The format check earlier in the function probably guarantees VST2 here, but I still need to confirm that. It may be worth asserting non-null. The existing EXPECT_NE on the dispatcher result continues to pin down behaviour. Other tests that use getPlatformSpecificData probably need the same migration.